The alarm-banner tests repeat the same setup in nearly every test. Each one builds the main fixture, silences the relay, logs in the single test plate and pushes the main screen. The plate literal "皖A12345" is also typed out again and again, in the data rows and in every alarm built. This makes the tests long. It also makes it easy for one test to drift from the others, for example by using a different plate or forgetting to silence the relay. I want each banner test to start from one shared "logged-in plate, silent relay, main screen shown" state, with the plate written in one place. Test behaviour must not change.

Right now hidesTenSecondsAfterItWasShown, anotherTabHidesIt, onlyWhileTheScreenIsShown and layout all open with the same four steps. Each creates a MainFixture, calls relay.setSilent(true), logs in "皖A12345" through AppMemoryData::sharedInstance().setLoginUser, and keeps the VEMSingleUserMain returned by push(). After that, every alarmFor call spells the plate out again. shownOnlyForTheLoggedInPlate_data has its own local copy of the plate as a const QString, and tapOpensTheDetailWithoutTheLink writes the literal once more when it builds the alarm it taps. Nothing is broken. The cost is noise, and the risk that a later test copies the setup slightly wrong.

My plan is to move the plate to a single file-scope constant and derive a small fixture from MainFixture. Its constructor does the silencing, the login and the push, and it keeps the pushed screen in a member. Each of the four tests then starts by declaring that fixture and taking main from it. The rest of each test body stays as it is, so the calls like f.clock.advance, f.navigation() and main->alarmView() read the same. Because the fixture derives from MainFixture, everything those calls reach is still there. The picture-transfer tests already follow this pattern: a fixture struct derived from MainFixture that carries its own setup. So the approach fits the project.

I considered turning the four steps into a free helper that takes a MainFixture and returns the screen. I decided against it. Login and the silent relay are state the fixture should own for the whole test, and a constructor makes that hard to skip. I also considered Qt's init()/cleanup() slots. But shownOnlyForTheLoggedInPlate and tapOpensTheDetailWithoutTheLink need a different setup: a fleet login case, and a relay that is not silent so the test can wait for hasLoggedIn. A per-test init would force the wrong state onto them.

Order inside the constructor matters. The relay has to be silent and the user logged in before push(), because the screen probably reads the login user and starts its link when it is pushed. So the screen member starts as nullptr and is only set at the end of the constructor. Since the base class is built first, the relay and navigation exist by the time the derived body runs.

The constant has to be declared above the fixture and above the data function, because the data function's rows now use it. Those rows still compare "皖a12345" against the plate for the case-insensitive row, so that literal stays as it is. tapOpensTheDetailWithoutTheLink keeps its own MainFixture setup but can use the constant for the alarm it posts. Its other plate, "皖A99999", stays a literal because it is deliberately a different vehicle. In layout, the expected banner text still contains the plate inside a longer string. I'll leave that as a literal, since the test checks exact wording.

This is a pure refactor, so no new test is needed. The check is that every existing test in the file passes unchanged. In particular, the ten-second hide in hidesTenSecondsAfterItWasShown still works against the fixture's clock, and onlyWhileTheScreenIsShown still pushes and pops over the fixture's navigation. If any of them behaves differently, the fixture's setup order differs from what the tests did inline.